The result of checking a set of translation files spreads what it built across loose fields: the packed image, a separate record count, per-file summaries, the parsed sources and the entries that were used. Every command has to know which field holds what, and the watch mode re-reads records out of the image just to compare. I want the checked set kept as one coherent whole that pack-text, build, check and watch all read the same way, with their output and stamps unchanged.

RunPackText reads three things from the checked translations. It uses `checked.image` for the stamp digest, for `PackTranslationResource` and for the size and ratio line. It prints `checked.records` in both the up-to-date and the final summary. It passes `checked.files` to `SummedFiles`. The same fields are read in the build, check, work-report and watch code. Watch goes further and decodes the image back into records to diff against its previous ones.

I am gathering those pieces into one set held on the checked result. It owns the image, the per-file summaries, the read files and the kept entries. The record count becomes something the set answers for, probably derived from what it holds rather than stored beside it. I could keep the old fields as forwarding copies to limit churn, but then two sources of truth could drift. A single owner also lets watch keep the previous image and compare images directly. So in this file I switch every access to go through `checked.set`. Nothing about what pack-text does changes. It digests the same image bytes under "image" and "level", packs with the same window and level, and prints the same messages and ratio.

Every caller of the old fields has to move at once: build's digest and summary lines, check's summary and statistics, the work list, distinct characters, watch, and the tests. A test should pin down that pack-text's record and entry counts match the sum of the file summaries. It should also confirm that an existing stamp still counts as current, since the digested image bytes are the same.